The bus-time simulation cannot yet exercise a firmware upload against the virtual device. Tests and tools that drive the device directly need access to the device connection, its one-second polling and the clock. They also need to see the device's replies to upload requests. Once new firmware is programmed, the virtual device restarts, and the simulated link should drop the way a real one does. Tests also need to hold the controller thread back so its send ring fills up. Without these, upload scenarios and ring-full behaviour cannot be tested in simulation.

Today the simulation wires the controller to the virtual device through an in-process link. Its Deliver hands any device output straight to the controller's data callback. The com-timer hook is an inline lambda that stops the timer, or starts it at 1000 ms if it is not already running. Settle takes the controller pointer once, before its loop, and then processes thread messages, moved flags and deliveries until nothing moves. Nothing models the device going away after a firmware write, and nothing surfaces upload replies.

For the restart, I hook the device's OnFirmwareRestart to a new Drop on the link. Drop is idempotent: if the link is already disconnected it returns. Otherwise it clears FConnected, discards pending device output, and reports false through the state callback. Deliver must also respect the flag. When nobody is connected, output is dropped and false is returned. Without that, bytes produced after the restart would still reach a controller that believes the line is down. Because a reconnect probably replaces the controller, Settle must fetch the controller pointer on every iteration. A pointer cached before the loop could dangle once the connection rebuilds it.

The upload code outside needs the connection, the polling and the timer factory. So I move the com-timer body into a member ComTimer and let the hook call it. That way the same stop/start logic is reachable from both places without being duplicated. Upload replies arrive through a new UploadReply hook on the connection, and I forward them to an OnUploadReply callback on the simulation. The stall switch simply makes Settle skip ProcessThreadMessages. Deliveries and moved flags still run, but the controller writes nothing and its send ring fills, as a blocked thread would.

That stall exposes the controller's re-announce path for a full ring. An old announcement could write an entry that has since been filled anew, and so send it early. The controller now tags announcements with a sequence number, which is handled alongside this. Tests should cover several things. A firmware restart must disconnect once and drop output. Later Settle rounds must use the new controller. Upload replies must reach OnUploadReply. A stalled run must fill the ring, and once released it must write the entries in the order they were requested.